Building this file with shadowing warnings enabled produces noise. The StreamState constructor's parameters have the same names as the members they initialise. The lambda that builds the static stream event table declares a local with the same name as the static it initialises. No behaviour should change. The goal is a clean build under stricter warning settings, so that real problems are not buried among these.

The StreamState constructor takes clock and device and uses them to initialise members also called clock and device. That works, because the mem-initializer list resolves the member name outside the parentheses and the parameter inside. But the names shadow the members, and a compiler with -Wshadow flags it. The same thing happens in the one-time initialiser for the static pw_stream_events. It is declared as events, and the immediately-invoked lambda that fills it declares its own local events, then sets version, state_changed, io_changed and process on it before returning it. The inner name hides the outer one, which is confusing to read and triggers the warning again.

The fix is pure renaming. I'll use programClock and deviceName for the constructor parameters, keeping the member names, and table for the lambda's local. I'll leave the static's name alone because connection.connect(events, stream, channels) refers to it. I also need to re-indent the continuation line of the state_changed lambda so it lines up after the shorter name. Nothing about initialisation order or the callbacks changes, so no new test is needed. An existing build with the warning turned on should simply stop reporting these spots.